Many SDK request methods hand-build JSON map bodies by hand, one `Set("key", json::Any::String(value))` call per field. WorkspaceService::Create and Claim do this too. The same boilerplate repeats across services. It should be collapsed into one shared way of building flat text bodies, so request construction stays uniform and less error-prone.

Today WorkspaceService::Create builds a body with json::Any::Map() and sets "name". WorkspaceService::Claim does the same with "workspace_id". The connector code already has a helper, textBody, which takes key/string-pointer pairs and writes each as a string member. It lives in connector_internal, so other services can't reach it. I'm moving it into a shared request_body header. I'll include that header here and replace both hand-built bodies with textBody calls. Catalog, files and data share get the same treatment.

The output should not change. Each key still maps to the same string, and the comment on textBody says the members are written sorted, so insertion order doesn't matter. The empty-name and empty-workspace checks still run before the body is built, so a null or empty value never reaches it. A test should check that Create and Claim still send exactly {"name": ...} and {"workspace_id": ...}.